When the clock offset cannot be saved, on a full disk for example, the time machine still moves the clock. The running session and the saved offset then disagree, and a restart jumps back. A move or reset that cannot be saved should not happen at all: the clock and the saved file stay as they were, and the caller gets an error.

Today SystemTimeMachine::moveBy sets the clock's new offset first and only then calls save(), which reads clock_->offset() back. reset works the same way. If SavedClockOffset::write throws, the clock has already moved and the exception leaves the session out of step with the file. So I compute the new offset, pass it to save(offset), and call setOffset only after the write succeeds. save takes the value as a parameter and no longer reads the clock. I replace the QSaveFile code in write with platform::writeFileAtomically, which the registry hive already uses for writes that land whole or not at all. The header comment should say write throws when the file cannot be written or removed, and that the file is then unchanged.

The test moves by a day, then moves again under a DiskSpaceLimit. It expects a runtime_error, an unchanged clock offset, byte-identical file contents, and no stray temporary file next to clock-offset. The reset(0) path deletes the file. I should check that a failed remove leaves the file in place, so the comment holds for that case as well.